When a birthday is saved with the year field left empty, the file stores 1900. Its note card then shows an absurd age, such as 126, and a weekday and full date for a year nobody gave. The card should show only the name and day and month, with no age, weekday or year.

Right now CNoteDlg::SetTexts, once past its earlier return, always works out the age as the current year minus entry_.date.GetYear(). It puts that age in parentheses after the name and formats the date as "%A, %d.%m.%Y". An empty year is stored as 1900, so both the age and the weekday are meaningless. The fix belongs next to the list and the editor, which are also being taught to hide a 1900 year. I'll use the shared HasYear check from the Birthday header instead of testing 1900 here. That keeps one definition of "no year" for the card, the list and the editor.

I also move the comment's setPlainText above the new check. Otherwise the early return for a yearless entry would leave the comment empty. A yearless entry gets just the name as its title and a date of "%d.%m." with no weekday. Entries with a real year behave exactly as before. A test should check that a yearless birthday's card title has no age and its date has no year or weekday, and that the comment still appears.